The speed-button handler, like other skinned-control code, reaches straight into the shared skin data object's fields: it writes the updating and mouse-over flags and reads the cache bitmap directly. That scatters knowledge of the object's internals across the handlers and lets them skip whatever the data object does when that state changes. I want this handler to use the data object's own interface for that state, as its sibling controls are also being moved to, so the fields can later be hidden. Painting, hover and caption measurement should behave exactly as before.

Today TkvSpeedButtonHandler handles three pieces of per-control skin state by touching raw members of SkinData. On SMC_REPAINT_NOW it assigns false to FUpdating before marking BGChanged and repainting. In MouseEnterLeave it assigns FMouseAbove from whether the message is CM_MOUSEENTER. Several drawing paths reach FCacheBmp directly: KV_WMPaint blits from it, and PrepareCache, TextRectSize, DrawCaption, DoDrawText and both branches of DrawGlyph draw into or measure with it. TextRectSize also tests the pointer for null before calling InitCacheBmp.

The problem is the direct access. While handlers write FUpdating and FMouseAbove themselves, the data object cannot guard or react to those changes, and its fields cannot become private. Other code already uses SetUpdating, so the same object is updated in two ways. The other skinned controls, the check box core, the button window and TsSpeedButton, are being moved to accessors at the same time. This handler has to follow, or it becomes the one place that still blocks hiding the fields.

I'll route every use through the accessors: SetUpdating(false) for the repaint command, SetMouseAbove with the same boolean expression for enter and leave, and CacheBmp() wherever the bitmap is read, including the null test in TextRectSize. I considered giving the handler a local helper or caching the bitmap pointer once per method. That would save little and would not match the pattern the sibling files use. Where a method already keeps a local cache pointer, as PrepareCache does, it simply fills it from the accessor. InitCacheBmp still creates the bitmap, so each read after it returns the current object, not one grabbed before it was created.

One risk needs checking before I rely on it. SetUpdating already existed, and it may do more than store the flag. If it invalidates or notifies, the SMC_REPAINT_NOW path could repaint or re-enter differently than the plain assignment did. I still need to look at its body. The same applies to the new setter for the mouse-over flag: MouseEnterLeave relies on PassOn possibly freeing the handler, and anything extra done before that call should not touch the handler. I'll also confirm that CacheBmp() returns the stored pointer, null included, with no lazy creation. Otherwise the null check in TextRectSize would change meaning.

Beyond this handler, every other user of these four fields has to change too. That means the other handlers, the form and panel skin code, and anything else that reads FFocused, FMouseAbove, FUpdating or FCacheBmp. Only when none remain can the fields move behind the interface. Probably a project-wide search for those names is the quickest way to find what is left.

A test should check behaviour, not the refactor. Sending SMC_REPAINT_NOW to a skinned speed button should clear the updating state, set BGChanged and repaint, as it did before. Entering and leaving the button should flip the mouse-over state and repaint, and the case where the button's own handler frees this handler must stay safe. Measuring a caption before any paint has created the cache should create the bitmap and return a size from the control's font. A paint should blit the cache with the corners updated, and disabled glyph drawing should still land in the cache bitmap.